When the database stops answering and the operator picks another course, or the "Chọn khóa thi..." prompt, the candidate table keeps the previous course's rows. The course list, the counters' title and the controller's current course all move to the new choice anyway, so the screen names a course whose candidates it is not showing. When a read fails, the choice and the title should go back to the course the rows belong to. Once the database answers again, choosing a course should read it and show it as usual. Long course names in the title must also not widen the window.

Today `loadStudentsOfCourse` asks the business controller to load the course's candidates, and on failure it only raises the outage notice. By then `chooseCourse` has already made the chosen course current and written its name into `lbCourse2`, and `cmbCourse` shows it too. Nothing records which course the table's rows actually belong to, so nothing can be put back. I will keep that course's code in a member, set it only when a load succeeds, and leave it empty when the table belongs to no course.

On failure I will call a helper that puts the choice back without reading anything. It finds the recorded code's position in `getAllCourses()` and sets the combo to position + 1, because index 0 is the prompt. That setter runs under a `QSignalBlocker`, since letting `cmbCourse` emit would run `chooseCourse` and a load again during the outage. It then calls `setCurrentCourse(position)` and writes the name, or an empty one, to the title. With no recorded code the position stays -1, which gives the prompt. I look the course up by code rather than keeping a pointer, because the list can be fetched again.

Refilling the list in `listCourses` clears the combo, which leaves the prompt chosen and probably sends the same chain through a failed read. So the helper returns early if the code is recorded but not yet in the list or combo. After filling, `listCourses` calls it again when the prompt is chosen and rows are kept. The title now uses `setFullText`, probably because `lbCourse2` elides long names. A test should stop the database, choose both another course and the prompt, and check that the rows, combo text, title and current course ID stay on the first course. After restarting, it should check that choosing works normally.